Exporting a large result set is slow and heavy today. The exporter reads each record by its position, one at a time, so a query's rows get read back from its spool one by one, and a table's rows get looked up one by one. The wish is for an export to pass over all the records once, in the current order, without moving the cursor, and without reading rows back needlessly.

Today ExportRows asks the DataSet for recordAt(index) for every row. On a Query, that means fetching up to the row and then reading it back out of the spool with rowAt. I want a Query to hand out its remaining rows straight from the live statement as fetchTo steps it. Rows already fetched before the stream starts still have to come from the spool, because the statement has moved past them. So I keep a row counter. While the counter is below m_spool->size(), I read from the spool. After that, I call fetchTo(m_row), which still spools each row for the cursor, and then I take the values from statement.column(field).

A field index outside 0..m_columns yields a null QVariant. This matches row.value(field) on the spooled path, so both paths give the same result. The stream holds a reference to the Query, so it must not outlive the query or a refresh; that still needs a look. Query.h has to declare the nested Stream and the cursorStream override. A test should export a query after some rows were already browsed, and check that every row comes out once, in order, with the cursor unmoved.